When the configuration dialog is minimised, it draws the program's icon centred in its client area. Nothing tests what actually ends up on screen. The existing test only checks that the icon erase message is sent while the dialog is iconic. The drawing happens inside the paint handler, between BeginPaint and EndPaint, so a test cannot get at it. We want the minimised picture pinned down: it must be exactly the program icon, at the centred position, with odd size differences rounded up. A wrong icon or an off-by-one placement should then fail a test and not slip through.

Today ConfigDialog::OnPaint sends WM_ICONERASEBKGND, reads the client rectangle, and asks MinimisedIconOrigin where the icon goes, given the client size and SM_CXICON/SM_CYICON. It then calls DrawIcon with the dialog's icon and finishes with EndPaint. Everything after the erase is tied to a real paint cycle on a real window. To check the pixels I would have to minimise the dialog and capture its screen contents, which is fragile. I will move the drawing step into a const public member, PaintMinimisedIcon(HDC, const RECT&), and have OnPaint call it with the paint DC and the client rectangle. Behaviour stays the same, and a test can hand it any device context.

For the test I will render into a top-down 32-bit DIB section that is pre-filled with a fixed colour. One copy gets the dialog's painting. A second copy gets a reference DrawIcon of the icon loaded from IDI_VELLUMAR at the position I expect. Then I compare the buffers. Comparing against the system's own DrawIcon output avoids hard-coding icon pixels and masks. I need GdiFlush before reading the bits, because GDI may still be batching the drawing. I also have to select the old bitmap back in and delete the section and DC.

The size I choose matters. The client is one pixel wider than the icon, so the horizontal difference is odd and the rounding rule decides whether x is 0 or 1. It is eight pixels taller, giving a y of 4. So the expected origin is (1, 4), which holds only if halves round up. I will add a second assertion: the dialog's output must differ from an untouched canvas. That stops an empty icon handle, where both sides would draw nothing, from passing as "equal". The test needs ConfigureApp and a ConfigDialog instance, and it needs <algorithm> for std::fill_n.